In plain (non-PDF/A) PDF export, the Info dictionary's creation and modification dates come from a second read of the clock, separate from the dates prepared for the document. Both export modes should take their timestamp from one source. Unused or duplicated exporter helpers should also go.

Right now `WriteInfo` uses `dates.Info` only when `PdfA` is set. Otherwise it calls `CreationDate()`, which reads `rtl::Now()` again and formats "D:" plus 14 digits with no zone. That second read can disagree with the timestamp in `dates`. It also leaves two date-formatting paths to keep in step.

I'll take `dates.Info.substr(0, 16)` for the non-PDF/A case, which keeps the existing zone-less form. That lets me drop `CreationDate()` from the class. This relies on `dates.Info` always starting with "D:" and 14 digits, which I still need to confirm where `TPdfDates` is built.

While I'm in here, `DrawFrameLine` only forwards to `FContent.StrokeLine`, so the frame lambda can call that directly and the declaration goes. `AppendRef` is duplicated in two anonymous namespaces, so it moves into the shared helpers beside `AppendInt`. The `TBitmap` struct is only used for its width and height, so plain ints replace it.

A test should check that the non-PDF/A `/CreationDate` and `/ModDate` equal the zone-less prefix of the date passed in. Frame output should stay byte-identical.